The server's locks on mu_, definitions_mu_ and lifecycle_mu_ are taken through standard-library guards such as std::unique_lock, std::shared_lock and std::lock_guard. These are invisible to thread-safety analysis. Locking should be uniform across the server so that lock discipline can be checked and reasoned about.

Right now the snapshot capture and restore paths take definitions_mu_ exclusively, then mu_ either shared (CaptureState) or exclusive (RestoreState, around the databases_ swap). The rest of the server does the same with std guards, and in other places it already uses a MutexLock on the storage checkpoint mutex. I'll convert every site to the project's wrappers, each taking a pointer to the mutex: ReaderLock for shared access, WriterLock for exclusive access, and MutexLock for lifecycle_mu_.

The conversion has to keep today's modes and acquisition order exactly: definitions_mu_ first, then mu_. Otherwise the lock order and the reader concurrency change. Shutdown is the awkward case, because it unlocks definitions_mu_ early so that CaptureSnapshot can take it again. With no movable guard available, I'll call Lock and Unlock explicitly and release on the early return when storage() is null. A test should show that shutdown's final checkpoint still completes without deadlock, and that concurrent readers in GetOrCreateDB still proceed.